The converter refuses any audio stream whose format is larger than a plain WAVEFORMATEX, so multichannel or high-resolution audio in WAVE_FORMAT_EXTENSIBLE form cannot be extracted at all. It also cannot write anything whose data runs past the 32-bit size limit of a RIFF file. I want extensible streams read and written with their full format, channel mask and subformat included. I also want outputs too large for a classic WAVE header to come out as RF64. That way long or wide recordings convert instead of failing, and the headers stay truthful about the data.

Today `read_wave_format` asks the layer for the format size and gives up when it exceeds sizeof(WAVEFORMATEX). Otherwise it reads into a zeroed WAVEFORMATEX. The comment is right that a header carrying only the first part of an extensible format would misdescribe the data, but refusal is the only answer the code has. The facts structure then holds a bare WAVEFORMATEX, and `read_stream_facts` prints channels, bits and sample rate straight from it.

My plan is to make the target a WAVEFORMATEXTENSIBLE and accept exactly two shapes. The first is anything up to sizeof(WAVEFORMATEX), read as before with zero fill for missing bytes. The second is exactly sizeof(WAVEFORMATEXTENSIBLE). Any size in between or beyond is still refused, because a partial extension is exactly the misdescription the old comment warned about. After reading, the tag and the size have to agree. A short format claiming WAVE_FORMAT_EXTENSIBLE is rejected, since the tag means nothing without the fields after it. A 40-byte format has to carry the extensible tag and a cbSize equal to the 22 extension bytes. The alternative, trusting cbSize alone, seems worse because the layer's reported size is the one thing I know was really filled.

The verbose reporting then reads through `facts->format.Format`, and a local reference keeps those three lines short. The extensibility choice also has to reach the writer. I'm adding a flag to `InputFile::convert_stream` and passing it on to `run_transfer`, and callers of `convert_stream` need updating. The writer side builds a 40-byte fmt chunk with the GUID bytes in file order when the tag is extensible. It switches to RF64 with a ds64 chunk once the RIFF size passes 32 bits. On the transfer side, byte counters widen to 64 bits and the old `sample_count * sample_size > UINT32_MAX` limit gives way to the layer's signed sample numbering. The header field buffer grows to 16 bytes so a GUID fits.

Edge cases are worth naming. A format of exactly 16 bytes with cbSize left zero must still pass. A 40-byte format tagged as plain PCM is rejected rather than truncated. An extensible format with the wrong cbSize is rejected. On the header side, the switch to RF64 happens at the RIFF size, not the data size, so the boundary sits at a data size smaller than 4 GiB. The ds64 chunk also needs nBlockAlign zero handled when it counts frames.

Tests should check the header byte for byte on both sides of the RF64 boundary, for plain and extensible formats alike, with the GUID layout checked. For reading the format they should cover each accepted and refused combination of size, tag and cbSize.